The benchmark suite compares the whole judgement command against a bare read floor. That ratio mixes reading with everything else the command does, so when the judgement is slow we cannot tell whether the sheet reader is the cause. We need a separate measurement of just the read. It should cover the workbook's sheets being read into records inside this process, on every core, against the floor measured in the same repetition. It should report wall and processor time for both, and their ratios, so regressions in the reader show up on their own.

Today `JudgeAgainstReadFloor` runs the judgement and compares it with `readFloor` on the workbook, reporting a peak memory counter among others. The judgement includes more than reading, so its ratio to the floor cannot say how close the reader itself comes to the floor. The reader is the part I want to watch. It can be called in-process through `exchange::ReadSheets` with `exchange::ReadMode::Workbook`, the workbook path, and a parallel-for. `spreadsheet::forEachIndex` from `spreadsheet/Workers.h` is probably the helper that spreads work over every core.

I will add a second benchmark next to the judgement one that follows its pattern. Each iteration first runs `readFloor(file)`, so floor and read come from the same repetition and share the same cache and machine state. It then times `ReadSheets` with a steady clock for wall time and `processCpuSeconds()` for processor time. Calling the reader in-process rather than through the command keeps process start-up and the judging work out of the number. The wall time goes to `SetIterationTime` because the benchmark uses manual time. I register it like the judgement benchmark: milliseconds, one iteration, seven repetitions, aggregates only, so the two can be compared directly.

For counters I report `floor_s`, `floor_cpu_s`, `read_s` and `read_cpu_s`, plus `wall_over_floor` and `cpu_over_floor`. Both ratios are guarded to report 0 when the floor's time is not positive, which avoids dividing by zero. Processor time matters alongside wall time because a parallel read can win on wall clock while burning far more processor time than the floor.

There are two edge cases. If the floor reads zero bytes, the comparison means nothing, so I call `SkipWithError`. If the result has fewer records than `kSheets`, the reader did not do the full job and its time would look falsely good, so that also calls `SkipWithError`. Neither check stops the current iteration: the read still runs and is timed after a failed floor, and the counters are still set after the loop. Only the reporting marks the run as skipped. The counters hold values from the last iteration, which is fine with one iteration per repetition.

Beyond the two new includes, nothing else in this file needs to change. I still need to check that `ReadResult` exposes `records` as a sized container. I also need to check that `forEachIndex` has the callable shape `ReadSheets` expects. What this benchmark pins down is that every sheet is read, and how the read's wall and processor time stand against the floor.